When a chip's latest disposition covers a repair row's run and says it was repaired, that row should reliably show as awaiting retest. Rows covered by any other disposition should be dropped. Today the status update is not guaranteed, so repair lists can be wrong.

Right now ApplyDispositions does everything inside the predicate it passes to std::remove_if. That predicate looks up the row's chip in byChip and checks DispositionCovers against the row's runId. If the disposition is not kDisposeRepaired it returns true, so the row is removed. If it is kDisposeRepaired it sets r.status to kRepairAwaitingRetest and returns false. The standard does not let a remove_if predicate modify the element it is given, and the algorithm moves elements around as it goes. So whether the status change survives depends on the library, not on anything we control.

I'll split the work. A small const lookup, covering, returns the covering Disposition pointer or nullptr. A plain loop uses it to promote repaired rows first. Then the remove_if predicate uses the same lookup, takes a const row, and only decides removal. The lookup happens twice per row, which is cheap next to getting the behaviour right. The outcome I intend is the same as the old logic meant: uncovered rows are untouched, covered repaired rows stay with the new status, and other covered rows are removed. A test should mix removable rows before a repaired row, so that row has to shift, and check that it ends up kRepairAwaitingRetest. It should also check that a disposition whose coverage doesn't include the row's run leaves the row unchanged.